In the report designer, when several objects are selected, the property panel only edits the primary object, so restyling a group means changing each object by hand. A style change such as bold, alignment, format or frame should reach every selected object while each keeps its own text, name and position. The panel should say when that is happening. Cut (Ctrl+X, "Wytnij") is also missing next to copy and paste.

Today loadPanels hands the panel only m_model.selected(), and applyProperties calls setSelectedObject. That replaces the primary object wholesale and ignores the rest of the selection. Copying the whole panel object onto every selected object would be wrong, because it would overwrite their texts, names and geometry. Instead I want the model to compare the primary object before and after the edit and copy only the style fields that actually changed to the others. That is what copyChangedStyle is for. Changing only bold then leaves each object's font size alone, and changing only horizontal alignment keeps each object's vertical alignment. The whole edit has to be one undo step, so it goes through a single edit() call in the model. The primary object still gets the fitted geometry.

The panel also needs to know how many other objects are selected, so its label can warn that style changes apply to all of them. I pass selection size minus one, clamped at zero. Cut is simply copy followed by deleteSelection. Tests should pin down per-field style propagation and a single undo entry, and check that non-primary texts stay untouched.